The viewing-angle test only moves the two scroll bars to ordinary middle values. It never checks the ends of their ranges: a full 360-degree turn on the horizontal bar and the highest tilt of 10 on the vertical bar. An off-by-one at either limit could go unnoticed. The test should check the limits too.

Today the test opens frmAngle and checks the starting values, 44 and 8. It then sets HScroll1 to 200 and VScroll1 to 3, and expects the steps log to read "grid 200/8.5 draw grid 200/3 draw". So each bar change re-grids with the current pair of angles and redraws the view. What is missing is coverage of the bar maxima. If a range were set one short, setValue(360) or setValue(10) would be clamped without any sign.

I will push each bar to its top before the existing moves, first 360 on the horizontal and then 10 on the vertical. The expected log then grows by two entries: "grid 360/8.5 draw" and "grid 360/10 draw". The later moves also change. Setting the horizontal bar to 200 now keeps the tilt at 10, so that entry becomes "grid 200/10". The final "grid 200/3" stays as it is. The assertion pins down three things: that the ranges reach 360 and 10, that each bar reports its own angle, and that the untouched bar keeps its value. I keep it in the same test rather than writing a new one, because the sequence already shows each bar acting on its own.